A few statements in the validation preparation and staged inspection code don't match the project's formatting style: an `if` with its body on one overlong line, and an awkwardly wrapped `execute_content` call. Reformat them without changing behaviour, so the formatter check stays clean and later edits touch only real changes.

Right now `check_content_limits` puts the `if (preparation.pages)` guard and the call to `content::check_content_limits` on one line, which runs too long. In `into_inspections_staged`, the assignment to `summary.content` breaks straight after the `=` and then pushes `content::execute_content` and its first arguments onto one crowded line. The formatter would lay both out differently. Since I'm already reflowing the evaluation order tables in the rule catalogue as part of the language-rule rework, I want this file settled too, so the real changes don't get mixed with formatting noise.

This is layout only, so I keep every token the same. The body of the guard moves to its own line without braces. The call keeps the argument order document, pages-or-`no_pages` fallback, `cache`, `tagged_text_language`, `limits`, with the arguments aligned after the opening parenthesis. The null-pages fallback and the `stop_after` checks stay untouched. No new test is needed: the existing inspection and validation tests should pass unchanged, and the formatter check should report nothing for this file.